A KBM keyboard map whose reference key is left unmapped ("x") is accepted today. Every frequency is then derived from a key that has no ratio, so every frequency comes out infinite. TEMPERAMENT should refuse such a file with a clear error naming the key. Maps with other unmapped keys should still load.

readKeyboardMap already checks the header fields, such as the formal octave being at least 1, but it never looks at which entry the reference key falls on. Frequencies are taken relative to that key. If its slot is -1, or if it lies past the listed entries (which are probably stored as unmapped), the ratio is missing and the whole table is infinite. I plan a check in the reader next to the other header checks rather than a guard later in the table builder. That way the message reaches the user through the same error path, and the TEMPERAMENT line then fails too. It only applies when both the reference key and the frequency are non-negative. The key is rounded, with 68.5 becoming 69 and anything at or above 127 clamped to 127. It must also lie within firstKey..lastKey, and its slot is found with positiveMod(key - middleKey, size).

Several tests should pin this down. The reference key being unmapped should fail. A key beyond the entries should fail. A fractional key that rounds onto an unmapped slot should fail. Three cases should still load: a reference outside the mapped range, a frequency of -1, and an x on some other key. The existing wrap test only has a header, so it now needs twelve real entries. The directive test should check that this error comes first, followed by the folder-or-file message.